The A-law codec's per-frame encode and decode loops run slower than they should. Each sample goes through a call to the exported alaw_encode/alaw_decode functions, and in a position-independent (shared library) build the compiler cannot inline those calls because the exported symbols may be interposed. We want the frame loops in CodecAlaw::encode and CodecAlaw::decodeFrame to run at full speed in PIC builds. The public alaw_encode/alaw_decode functions must stay available with the same names and results.

Right now CodecAlaw::encode loops over encodedBlockSize and calls alaw_encode on each input sample. decodeFrame first copies the input into lastFrame when the frame is not lost, then calls alaw_decode on each byte. Both helpers are ordinary external functions. In a position-independent build they may be interposed at load time, so the compiler has to emit a real call, likely through the PLT, for every sample and cannot vectorise the loop. The loop bound also reads the member encodedBlockSize, which the compiler may reload each pass because out aliases memory it cannot rule out.

My fix moves the arithmetic into inline functions in an anonymous namespace, decodeSample and encodeSample, which have internal linkage and can always be inlined. alaw_decode and alaw_encode become thin wrappers around them, so external callers keep the same symbols and behaviour. The loops call the internal versions and copy encodedBlockSize into a local n first. I could mark the exported functions hidden or use -fno-semantic-interposition, but that changes the exported interface or depends on build flags. Keeping the logic internal works with any compiler setup.

The conversion code itself stays the same, including the 0x55 XOR and the sign handling. The !initialized early return and the lost-frame replay through lastFrame also stay as they are. A test should check that every one of the 256 A-law codes decodes to the same value through alaw_decode and through CodecAlaw::decodeFrame. It should also check that encoding the full int16 range matches between alaw_encode and CodecAlaw::encode.